The simulated card moves DMA and raises block interrupts, but no sound passes through it. A test cannot check what the driver's playback actually sends to an output, and the record areas never receive anything the driver could check. The card needs an audible data path. Its eight input pairs should each be able to carry a configurable source, which may be a file or a cable from one of its outputs. It should also be possible to record any output to a 24-bit WAV file for a set number of seconds. Both should stay stable across card resets and board teardown, so that end-to-end audio tests can pin behaviour bit-exactly.

Today the Board holds the DMA engine, the serial port and the interrupt line behind one mutex. Its state_ is rebuilt by ResetLocked, which carries over the DMA, line, access and serial counter sections. Nothing reads play areas or writes record areas. The audio itself will live in an AudioPath member, audio_, and Board only needs to expose it and feed it. I'll add a small set of entry points: SetInputSource and InputSource per pair, StartCapture per output, and LastOutput to see what an output carried in the half just finished. I'll also add a private MoveAudio that packs the current DMA fields and enable registers into a HalfRing for AudioPath::MoveHalf.

The locking is the main design point. Loading an input file can be slow, so InputSignal::Load runs before mutex_ is taken. Under the lock I only swap the new signal in. AudioPath::SetInput hands back the previous signal, and I keep it in the local so that it is destroyed after the lock is released. That way a signal being torn down never stalls the card either. The other option was to load under the lock, which is simpler. But it would block interrupt delivery and DMA for as long as disk I/O takes, and a test harness driving the card at speed would see that as glitches.

StartCapture takes the lock briefly to read state_.dma.sampleRate and then releases it. It validates the length by rounding seconds times the rate to frames. I reject a length that is non-positive, NaN, above kMaxCaptureSeconds, or that rounds to less than one frame. isfinite keeps infinities away from the rounding, and the negated comparison !(seconds > 0) also catches NaN. The error message names the one-frame duration at the current rate, so a caller who asked for too short a capture sees why. The file is created by OutputCapture::Start outside the lock, and only the registration with audio_ happens under it.

Resets need care. The world outside the card should survive a card reset: the signals plugged into the inputs and the captures already running. So ResetLocked preserves state_.audio the same way it preserves dma and line. The destructor is different. When the board goes away, any unfinished capture must be told, so that a waiting test gets a reason rather than a truncated file. The destructor therefore calls AbandonCaptures with a clear message, inside the same locked block that resets DMA.

Pair and output indices are checked against kInputPairs and kOutputs. The setters report a bad index through the error string. The getters throw std::out_of_range, which matches how the header documents them. MoveAudio reads state_ without locking, so it must only be called from a path that already holds mutex_. The DMA half-completion hook probably needs a look, to make sure the call is made there once per finished half before the block interrupt is raised.

Tests should pin several things. Play-area words come out of every output bit-exactly, half after half, across ring wraps, with the junk above bit 24 ignored. Cable inputs carry the previous half of the chosen output. Captures have the requested frame count at the running rate, and out-of-range lengths are rejected. Inputs and captures survive a card reset, and destroying the board abandons open captures with the stated reason.